When the map is zoomed out far enough that a single kerb block is smaller than a pixel, kerbs stop reading as kerbs. Instead of a clear stripe along the road edge they come out as grey speckle, and there can be gaps along their length. At these sizes a kerb should be drawn as one solid band in its stripe colour: red normally, blue when the sector's road-sign flags select it. That should hold on straights and arcs alike. Once a block reaches a full pixel, the alternating blocks should still be drawn as they are today.

Today DrawKerbs is called for each track sector when the kerbs switch is on. It is told whether the sector is straight, from `curvature == 0`, and it paints kerbs as alternating grey and stripe-coloured blocks. At 4 pixels per unit a block is exactly one pixel, so the pattern still resolves. At 3 pixels per unit a block is three quarters of a pixel. Then rasterisation picks whichever block happens to cover each pixel, so the result is a grey/stripe speckle. Thin blocks can also fall between pixel centres and leave holes along the kerb. The alternating pattern carries no information at that scale. It only makes the kerb look broken.

The plan is to work out the on-screen length of a block inside the kerb drawing. When it is under a pixel, I paint the kerb strip as one continuous fill in the stripe colour and skip the grey blocks entirely. I'd rather not just turn off antialiasing or fatten the blocks. Either would still alternate colours below pixel size and still risk speckle. A single band is what the eye expects from a kerb that is too fine to resolve. The threshold needs care. It has to be strictly under one pixel, so the one-pixel case keeps its blocks on both straight and curved sectors. The band must also follow the same geometry the blocks use on arcs, so curved kerbs don't drift off the road edge. The stripe colour has to keep honouring the road-sign selector. With that flag only the first unit of the sector carries kerbs, so the band must cover just that unit, not the whole sector.

A test should pin down several things. At 3 px per unit, with kerbs on both sides, no kerb grey appears anywhere. The stripe colour does appear: red normally, blue with the selector flag. At 4 px grey is still present. On a straight sector, I will probe across the kerb at the centre of each unit, on both sides. For each probe I scan the column between the road edge at 2 units and 2.6 units out, and expect the stripe colour somewhere in that span. That checks there are no gaps. With the selector flag, only unit 0 is checked. Arcs are checked for colours only, since exact pixel positions along a curve are harder to probe reliably.